The config tests are longer and more repetitive than the behaviour they check. They use a fixture class that exists only to reset process state. Getter results are checked one assertion per value. Each fatal-error case asserts the exit code and the log as two separate expectations. I want the file tightened so that every case it covers today is still covered and every failure is still reported readably, but in fewer lines. The surrounding test files are being compacted the same way, and the suite should stay quick to read and cheap to maintain.

Today `ConfigTest` is a `::testing::Test` subclass whose only job is to call `reset_process_state()` in both `SetUp` and `TearDown`. The two tests use it through `TEST_F`. In `GettersReadValuesAndStopWithExactErrors`, five separate expectations check the integer, number and flag getters. Inside the loop over fatal cases, `r.code` is compared with 2 and `r.log` with the expected error as two assertions. None of this is wrong; it is just bulk.

I plan to drop the fixture. Each test becomes a plain `TEST` that calls `reset_process_state()` as its first statement. One thing changes: nothing resets state after the last config test any more. That is harmless only if whatever runs next resets on entry, as the fixtures in the other test files appear to. That is probably true, but I still need to check it rather than assume it. I prefer the explicit call over keeping the class, because a fixture that is one line per test is not worth a type.

For the getters, I fold the five values into one `std::vector<double>` and compare it with `{12, 12, 0.5, 1, 0}`. The integer results are small and convert to double exactly. The flags become 1.0 or 0.0 through multiplication. A failure prints the whole vector, so I can still tell which getter is off. The real edge case is `config_get_number("f")`. I move it from `EXPECT_DOUBLE_EQ`, which allows a few ULPs, to exact equality. Since 0.5 is exactly representable and a correct decimal parse yields it exactly, I accept the stricter check. The two vector entries for "y" and "Y" keep pinning down that the flag test is case-sensitive.

For the error cases, I compare `std::to_string(r.code) + r.log` with `"2" + error`. One string then carries both the exit code and the exact message. A mismatch in either shows up in gtest's diff, so I no longer need the `<< error` annotation. Gluing a digit to a log could in principle hide a code-versus-log mixup. I don't see that happening in practice, because every message is long and distinctive. The `#include <vector>` has to come in for the new comparison. The remaining checks stay as they are: `found` with the dotted-path cases, `config_element_text`, and the buffer checks. The tests should still pin down whole-component path matching, first-duplicate-wins, the exact too-long error text, and the exit code of 2.